Today the certification path, which on the e-MCF side opens the TLS connection and loads the network libraries, is prepared as soon as the input file is open, before the register is even read. So a run that ends up reprinting an already certified invoice, refusing one, or finding it held by another run still loads the network stack and opens a connection it never uses. Only a run that has actually claimed its invoice should prepare certification. The connection should still be started early enough to overlap with settling what earlier runs left open.

Right now `traiterEntree` builds a `CheminPrepare` through `preparerChemin` right after the input file opens, before the `Registre` is opened, and skips it only for demonstration runs. It then hands that object to `Traitement` by const reference. The comment says this is deliberate, so that the e-MCF connection opens while the register is read, and nothing is sent before the claim. The cost is that every non-demonstration run prepares the path, whatever happens next. Inside `Traitement::executer` the path comes into play only after `reclamer()` succeeds. Before that point the run can return early, for a reprint, a refusal, or an invoice held elsewhere, and in each case the TLS setup was wasted.

I'll move the preparation into `Traitement` and put it right after a successful `reclamer()`. It comes before the "Traitement de la nouvelle facture" message, so the connection can still warm up while earlier runs' leftovers are settled. To do that, `Traitement` takes the `Execution` by reference and keeps it. `m_prepare` becomes an owned `CheminPrepare` member rather than a reference, because the object is now created inside the class and no longer outlives it in the caller. `CheminPrepare` starts default-constructed and is assigned later, so it must be default-constructible and assignable. It already builds with `CheminPrepare()` in the demonstration branch, but I should check it is movable or assignable. I could instead pass a factory or a flag into `Traitement`. Doing it in place is simpler, and the class already knows when the claim succeeds.

Member order matters here. `m_execution` is declared before `m_facture` and is initialised from the same `execution` argument, so the initialiser list stays in order. Every member that uses `m_prepare` has to run after the claim. I need to check that no early path in `executer` before `reclamer()`, such as the reprint through `reimprimer`, reads `m_prepare`, because there it would now be empty. The demonstration branch no longer needs its own empty `CheminPrepare`. The comments on `preparerChemin`, and the interface comment on `CheminCertification::preparer`, should now say that preparation happens once the invoice is claimed.

A test should pin down two things. First, a reprint or refused run never calls `preparer` and opens no connection, for example against a scripted server that counts connections. Second, a claimed run prepares exactly once, before it settles earlier invoices.